Dropping a large folder on the main window takes far longer than the file system work it needs, and the window stays locked for that whole time. Registration should get close to the cost of simply reading the tree, and it must still end with exactly the same rows, cells, editable columns and item count as before, under any filter choice. Confirming a long list also freezes the window while it runs. It should take turns with the event loop the way other long passes over the list do, and wait for any job already queued.

Right now MP_Check builds a row's cells and adds them twice: once as a copy to the view (ListBox1), with the number cell and two editable cell types, and once to the master list (ListBox2). During a drop the walk calls MP_Check for every item in scope. Right after the walk, MyThread1_Run calls MP_Filtering. For any real filter row, the filter rebuilds the view from the master list, so every view row the walk just built is thrown away. Only when the filter row is none (index below 0) or one of the separators (1, 3, 6) does the filter leave the view alone. Reserving view capacity before the walk is wasted in the same way.

My plan is that, for the length of the walk, only the master list takes rows whenever the filter is going to build the view anyway. I'll split the row building out of MP_Check into addListedRow(item, view, master). A file-local marker tells it which window is in a master-only walk, and it keeps a count of the rows it held back. A small RAII guard sets and clears that marker around MP_FolderItem in MyThread1_Run, so an early return or exception can't leave it set. MP_Count has to add the held-back rows, because the count shown during the walk stands for the view. The pre-walk ReserveRows skips ListBox1 in that mode. I'm keeping the check in the worker rather than making the filter incremental, because the filter already rebuilds from the master list and is the one authority on what the view shows.

Next is the cost of each row. The walk hook now captures the two listboxes and calls addListedRow directly, skipping the accessor lookups on every item. Formatting the date is the most expensive cell, and files in one folder often share the same second. So during a walk (g_walkDepth nonzero) I'll cache the last formatted second and its text. Outside a walk it formats every time. The cache is cleared at the top level of each walk, since the time zone may have changed between walks. Numbering uses std::to_chars instead of Str. The progress bar is set only when its percent changes, to avoid a redraw per row. The cells are now filled in place, and the date cell stays empty when there is no creation time, as before.

Confirm (PushButton7) walks every row, copying the preview to the name and rebuilding the master list. That pass now goes through runViewPass, with the view's row count, so a long list runs as a job under the busy lock, queued behind earlier jobs. The closing message moves inside the pass so it comes after the work. runViewPass, previewPass and MP_FilterAndPreview are declared in the header and need to be in place alongside this.

Some edge cases. A separator filter must still end with every row in the view, so in that case the walk keeps filling both lists. MP_Check called outside a drop still fills both lists, since the marker only matches during the guarded walk. One thing still needs a look: whether anything else reads ListBox1 during the walk and expects its rows to be there.

For tests, one should drop a folder with a JPG filter and check three things. The master list holds every file and the view holds only the matches, with the count "Item Count : 2". Every cell except the preview equals what direct MP_Check calls produce, with the preview equal to the name and both editable cell types present. A second test covers each separator index after Clear and expects all rows in both lists.